When the ranked form of a lexical search fails, the node and edge search arms drop back to the other form of the statement. They do this whatever the failure was. For the edge arm, a failure of the fallback is even turned into an empty result. That is right when SQLite rejects a statement it cannot take. It is wrong when the file has an I/O error, is locked, is damaged, or memory runs out. Those failures should end the search and reach the caller instead of showing up as "no hits".

Today node_lexical_arm and edge_lexical_arm try the rank-ordered head first. Any failure that did not come from the acceptor falls through to the unranked statement. GuardedAcceptor's comment says as much: only an acceptor refusal is final. In edge_lexical_arm it goes further. A failed prepare_cached, a failed bind, or a read that never started all return an empty vector, so a lock or I/O error looks like an empty search. Another form of the statement cannot get past a file or memory failure. An I/O error has probably also rolled the connection's transaction back, so running the second form only hides the real cause.

The sql layer is gaining statement_refused. It is true for SQLITE_ERROR (checked on the low byte, so extended codes count) and for kNotSqlite, which is a failure that never reached SQLite. I'll wrap it in a small local predicate, other_form_after, so each fallback site reads as a decision. After a failed rank head with no acceptor failure, I return the head's error unless the statement was refused. In the edge arm I do the same for the fallback's prepare and for read_in_order's error. A refused prepare still gives an empty result, so the current behaviour for unsupported forms stays. Bind failures I leave as they are. PrunedHead is changing in step, so its head errors already carry file failures and are not silently retried.

Tests should check three things. An SQLITE_ERROR from the rank form still leads to the fallback. A busy or I/O error from either form comes back as an error, not as an empty list. An acceptor failure still wins over everything else.